Today the program only deals one board, prints it to the terminal as letters and exits. No game window appears. Karoblen should start as a real windowed game. It should also answer `--help` and `--version` without needing a display, so it can be inspected from scripts or headless machines. When no desktop is available, it should say so clearly and exit with an error instead of failing obscurely. All other arguments should be ignored.

Right now main builds a CKaroblenDoc, calls OnNewDocument and prints each row with one letter per tile kind. It was only a placeholder until the window existed. The view, options and high-score code are now in place, so main should hand off to the application object and run it through AfxWinMain. The informational switches must be handled before anything touches a display. I scan every argument for an exact match on "--help" or "--version", print the text, and return 0 early. Any other argument falls through and is ignored, so a stray argument still starts a new game. The usage text also mentions that high scores live in Karoblen.scr in the current directory, because the merge dialog's default extension suggests users will look for that file.

Before creating the app I call FindMissingDesktop. If it returns a non-empty reason, I print that reason to stderr along with a hint to run from a desktop session or under xvfb-run with argv[0], and then return 1. I make the app a function-local static CTimedKaroblenApp so it lives for the whole run, in the MFC style. Tests should check three things. First, --help and --version exit 0 with the exact text even when no display is set. Second, the missing-desktop path exits 1 and names the reason. Third, an unknown argument does not produce usage output.